The tests and the benchmark write the catalogue's configuration files under hard-coded names: "FaultwrightConfig.xml" for the top file and "ErrorPatterns.xml" for the pattern table. The IPC key id 0x44 is hard-coded in the same way. If a name or the key id changes in the library, these tests would write files the loader never reads, or look for the wrong segment. They would then pass or fail for the wrong reason. The tests should take these names and the key id from the library itself, so they stay in step with what the code actually reads.

Every test that builds a catalogue calls directory.Write or std::ofstream with the literal "ErrorPatterns.xml" or "FaultwrightConfig.xml". The inspection tests also call ftok with the literal 0x44. These values are meant to match what CErrorPatterns, CErrorDatabase and CErrorDatabaseView read or key on internally. So each test file carries its own copy of the names. A rename in the library would go unnoticed. The malformed-file test here is the sharpest case: if nobody reads "ErrorPatterns.xml", each malformed case still gets an empty table and passes without testing anything.

I want each class to own its own name, as CErrorPatterns::kFileName, CErrorDatabase::kTopFileName and CErrorDatabaseView::kKeyId. The tests then refer to those. A shared test-support header of constants would be another option, but it would only move the duplicate copy somewhere else. A constant on the class that opens the file is the one value the loader and the tests both use. In this file I include "Common/CErrorPatterns.h" directly rather than counting on TestSupport.h to pull it in. The other test files and the benchmark need the same include, plus "Common/ErrorDatabase/CErrorDatabase.h" where they write the top file.

Behaviour must not change. The test that strips the trailing slash still has to show that the file name is appended to the path as given. Only the name literal becomes the constant, and the substr logic stays as it is. "Gps.xml" and "Spray.xml" stay literal, because the top file names them itself and they are not fixed by the loader. The existing assertions already pin the behaviour, so the tests only need to keep passing with the constants in place.